When an MP3, or an MPEG sound inside a WAV, ends partway through a frame, the reader still treats that broken last frame as part of the sound. A player then decodes bytes that are not there. The broken frame should be left out of what is played and of the duration. The shortfall should be reported the same way a truncated WAV is reported. A file that holds no whole frame should be rejected.

Today the header's CutShort() only compares HeldDataSize with PromisedDataSize, which covers a WAV data chunk shorter than its header claims. For MPEG sound, the frame scan in TMPEGaudio pushes every frame it finds into Frames. That includes a final frame whose Size runs past the end of the data, so DataSize and the frame list both count bytes the file lacks. The scan is where the cut is visible, so I have the MPEG analysis pop that frame off Frames and keep it as CutFrame together with how many of its bytes are held. If it is an audio frame, it also decrements AudioFrameCount. Duration() then has to use AudioFrameCount when a frame was cut, not the VBR header count or the bitrate estimate, because both still describe the whole frame.

On the reader side, I add a CutFrame string member and a private LeaveOutCutFrame(). OpenMP3 calls it, and the WAV-embedded MPEG path calls it only when still supported. It shortens DataSize to end where the cut frame starts, using MPEGBase plus the frame's position. It builds the message "its last frame promises N bytes of sound, the file holds M" and marks the file unsupported when no audio frame remains. CutShort() gives the header message first and returns CutFrame only when the WAV header is whole. Tests should pin down three things: the message text, the shortened DataSize and frame count, and the rejection when the file ends inside its first frame.